Headers across the project are included by bare file name, so nothing in an include line says which part of the code a header belongs to. The namespaces are also unclear: the letter-choice drills live under `letters` and the runtime layer under `vb`. The code should be grouped so that each include names its area (items, letter drills, platform, shell), and each namespace should match that area. This makes the layout readable and keeps name clashes from creeping in as more drills are added.

This test checks the sample items of each letter-choice drill. It includes `ItemTable.h` and `LetterDrills.h` by bare name, and it calls `letters::letterDrillItems`, `letters::makeLetterDrill` and `letters::buildableWords`. Elsewhere the drill factory and `LetterDrill` are moving into `letterdrills`, and the runtime types are moving from `vb` to `platform`. After that move, the old spellings here no longer compile. The fix is mechanical. The includes become `items/ItemTable.h` and `letterdrills/LetterDrills.h`, and the four `letters::` qualifiers become `letterdrills::`, including the `ItemValues` optional. `items::ItemTable` and `items::loadItemFile` already sit in `items`, so they stay as they are. `FakeRuntime.h` is a test-local header and keeps its bare include.

A namespace alias or a `using namespace letters` shim would keep old callers building. I'd rather rename every call site so the whole tree uses one spelling. The include paths only resolve once the build's include directories point at the source root rather than each folder, and I still need to confirm that in the build files. `FakeRuntime` probably derives from what is now `platform::Runtime`, so it needs the same rename. No behaviour should change. The test already pins down what matters: the real drill loads each item file without errors, every row in the pick range is filled, and exactly one button builds the right word. If it passes unchanged after the rename, the move was faithful.